On Japanese Windows (ANSI code page 932), the archiver libraries mishandle archive and destination paths whose Shift_JIS characters have 0x5C as the trail byte, such as 表. A folder named that way can break listing or extraction, because the byte looks like a backslash. Archives in such folders should list and extract normally.

The ArchiverLibraries tests already check that UTF-8 names reach the library in the ANSI code page, but nothing exercises the classic Shift_JIS trap, where the second byte of a double-byte character equals '\\'. Any path code that scans byte by byte for separators, trims a trailing backslash, or splits directory from file name will probably cut "\x95\x5c" in half. The worst spot is likely a destination ending in 表 followed by the separator, since a check for a trailing backslash can be fooled there. The path handling in the library code still needs a look to find where this happens; the fix probably belongs there, walking paths in a DBCS-aware way rather than special-casing one character.

The test skips unless GetACP() is 932, since the bytes only mean 表 there. It creates a folder named 表 under TempFolder and copies the pics.zip fixture into it as 表紙.zip. It then loads unzip32.dll through Library with the "UnZip" prefix and expects listArchive to report 10 entries. Next it runs "-x -o" with the destination quoted as folder plus a trailing backslash, extracting only photos\\a.JPG. It asserts a zero return and byte-for-byte equal content against the fixture input, which pins down both opening the archive and resolving the destination.